When someone pastes a blog or site page address into the add-site dialog instead of the feed address, the check fails with the "not a valid RSS format" message. If the page names its feed, that feed should be checked and added instead. The address box should show the feed that was used, so the user can see what is being subscribed to.

Today `check()` normalises the address and then does everything inline: it sets the SiteId, creates the folder and queues the downloads. When `Read_RSS_Details` finds no items in the decoded text, it clears the queue and calls `reportNotAFeed`. An HTML page therefore ends in that error message. To follow a page I need to run the same check again on another address, so I move the body of `check()` into a `checkAddress(address)` that takes the normalised address. `check()` keeps only the busy guard, the `StateBatch` and the normalising of the address. Before reporting, a `followFeedNamedBy` step asks `discoveredFeedAddress` for a feed named in the raw page text, resolved against the current address. It logs what it found and calls `checkAddress` with that feed.

Loops are the edge case here. A page can name another page. So a `m_followedPage` flag, reset in `check()`, allows one hop only, and the second page then gets the usual not-a-feed report. Tests should cover several things. A found feed replaces the address, gets added under its own SiteId and RSS URL, and writes the log line. No message is shown. A chain of two pages never requests the third URL and shows the RSS-format error.